When an amount rounds to zero sen, SenAmount hands it to the text-formatting fallback. That fallback can return a signed or textual zero, for example for a small negative input, instead of a numeric 0. Such amounts should come back as the number zero, like every other amount under 2^53 sen.

Right now SenAmount rounds the number to whole sen with VbFormat::RoundedUnits(number, 2). It returns units/100 as a double only when units is present, nonzero, and strictly inside ±kExactUnits. A zero count of units therefore falls through to AsTheTextReads. Its own comment says that path handles nought, which the "0.00" format may write with its sign. So a value like -0.001 probably comes back as "-0.00" text rather than a number. Nothing about zero needs that detour: 0/100.0 is exactly 0.0, and that is the double nearest the quotient.

I drop the nonzero test so zero takes the numeric path. I keep the bounds and the absent-units case as they are. I also trim the AsTheTextReads comment so it lists only text and figures past 2^53 sen. A test should show that inputs such as 0, 0.004 and -0.004 return the numeric 0.0, not text, and that values at or beyond kExactUnits still go through the fallback.